The pivot rule names are listed by hand in several places: the session API's vistrelle_pivot_name, the panel's "Pivot Type" popup, and the apply command's --pivot help and default. If a rule is added, renamed or reordered, these lists can drift apart. The names should come from one source so every place reports the same rules.

Today vistrelle_pivot_name keeps its own static array of the four PIVOT_NAME_* strings, sized PIVOT_RULE_COUNT. It bounds-checks the rule against zero and PIVOT_RULE_COUNT and returns nullptr outside that range. The panel has a separate pivotChoices[5] array, and the CLI hardcodes "first point" and a help string. The contract header now provides VISTRELLE_PIVOT_RULES as an X-macro, and hostsim exposes pivotRuleNames built from it. I can simply index that array. Keeping a fourth copy here, even one built from the macro, would bring the duplication back.

The bounds check stays exactly as it is. Only the lookup changes, with a static_cast to std::size_t to index the std::array. This file probably needs the hostsim settings header included, which is worth a check. The existing test should still pin down two things: PIVOT_LAST_POINT maps to the literal "last point", and PIVOT_RULE_COUNT yields nullptr. A literal tests the result better than comparing against the same constant the function uses.